The private network tab is a bare placeholder that has no link to the session or to the window's shared key handling. The dialogs opened from the main page cannot reach that handling either. Both the tab and the dialogs need to work on the same per-window key state, so that a change made in one place shows up in the other.

Right now `DialogContext` carries the `Session`, the `CoreCalls` and a `MainPage*`. The page pointer starts null and `PageDialogs::set_page` fills it in once `GuiSystem` has built the main page. The new window-level key object is constructed from the session, the main page and the Qt notice, so it cannot exist before `mainPage_` does. `PageDialogs` is built earlier than both, which means the key object cannot go into the context at construction time. I'm mirroring the existing pattern instead: a nullable `WindowKeys*` in the context, plus `set_keys` next to `set_page`. `GuiSystem` calls it straight after `set_page`. I considered letting dialogs reach the keys through the main page. That would couple `MainPage` to something it does not own, so I'm not doing it. The header only needs a forward declaration.

There is one edge case. Any dialog that touches `keys` before `set_keys` runs sees null. The constructor sets it before the sheet is shown, so in practice this should not happen. Still, dialog code that uses it probably deserves a check. A test should confirm that the dialogs' context points at the same object that `GuiSystem::keys()` returns, and that the network page works through that same object.